Start-up is slow. Setting the tray icon loads the sized picture files by path and lets Qt work out their format, and that pulls in every image format plugin. The files are PNGs, so they should be read as PNG directly and the tray should come up without that delay.

Today CTrayIcon::SetPicture adds the SVG from PictureFile with size 0. It then calls icon.addFile for each size in kSizes (16, 22, 32, 48), passing the path and a QSize. Loading by filename makes Qt detect the format, and detection loads every image format plugin. That cost comes at start-up, when the tray icon is first set. The sized files are PNGs, as their names say. So I plan to read each one with a QImageReader that is given the "png" format and has setAutoDetectImageFormat(false), convert the result to a QPixmap, and add it with addPixmap.

A missing or broken file now gives a null pixmap. I skip it instead of adding an empty entry. addFile would have deferred the failure, so skipping keeps the icon from holding a blank size. addPixmap takes the size from the pixmap itself, so I no longer pass QSize. The SVG still goes through addFile, and I leave it that way. It probably still needs a look whether that path also triggers plugin scanning. A test could check that the icon offers the four sizes from real PNGs, and that a missing size is simply absent from the icon.